Opening a saved puzzle trusts too much of the file's settings record. An out-of-range join tolerance, an inverted or far off-screen window rectangle, or a network-game flag and assist-tool restrictions carried over from the saved game all take effect as stored. A file that repeats a group number is refused outright. Opened puzzles should instead be made sound and playable as single-player games, with repeated group numbers tolerated.

Today decodeSavedPuzzle checks counts, sizes, piece numbers, masks, the picture size and the offset range. It then keeps the rest of the record as read. So a snap tolerance outside what cutting ever gives (7..50) survives. So do window rectangles for the sorting boxes, preview, overview and tool palette that are inverted, larger than the screen, or far off it. The network-game word and the assist permissions also come through unchanged, though an opened file is single-player. I want one function, repairOpenedRecord, declared here and called in decode once the grid and picture size have been validated, with the play area as the screen. The tolerance can only be recomputed from the cell size after that validation, and I still guard columns and rows against zero. For rectangles, an all-zero one means "not placed" and stays. An empty or inverted one becomes zero. An oversized one is cut to screen size, and its position is clamped to within a screen's size, so the windows' own on-screen rules finish the job. I use 64-bit arithmetic to avoid overflow. Every value that is already sound stays as it is.

Repeated group numbers are a different matter. Refusing them is harsh, and renumbering a repeat to the lowest unused number keeps merges-by-number exact. The first group carrying a number keeps it. Tests should cover a repeat within one list and across lists, and the "group number repeated" refusal case goes away. Separately, joinNeighbours should merge by node so a duplicated number can't loop forever.